Printouts made from the batch misprint on some printers: emoji are drawn as pictures with an alpha channel, and the pages seem to carry transparency, so printers' filters turn whole pages into pictures. The PDF should carry no transparency at all while looking the same on white paper. Long batches are also slow to lay out, because the same insults come back again and again and each line is laid out and drawn anew every time. Each distinct line should be laid out and drawn only once. When the PDF cannot be produced, the caller should learn why.

Today the writer keeps a single PangoLayout. For every addLine it sets the text and the attributes (no inserted hyphens, zero letter spacing on the long-word pieces), then walks the rows and draws each one straight onto the current cairo PDF page at its final position. When a row would run past the bottom of the page it calls cairo_show_page. Emoji are rasterised into CAIRO_FORMAT_ARGB32 images, and an image with alpha becomes a soft mask in the PDF. Probably the pages also end up with a /Group, judging by what the test checks. Either one is real transparency to a print filter. Since the batch repeats the same lines, the same rows are shaped and emitted over and over.

The picture half is simple. I paint each emoji image in RGB24 on a white background before drawing the glyphs. That drops the alpha channel, and on white paper it looks the same. The group and the repetition I handle together. Each distinct row is drawn once by cairo as a page of its own, a "piece", sized to the page's room for text plus a margin (`room`, 2 × pointSize) on every side so that ink outside the logical box is not clipped. The real printout pages only place pieces by index at an offset. A new PdfAssembly, built on qpdf, turns the stream of piece pages plus the list of m_pages into the final document.

Why not let cairo reuse drawing itself? A recording surface or a pattern would be replayed on every use, or would probably be wrapped in a group, which puts back exactly what I am removing. Making the pieces pages and assembling them with qpdf gives real sharing and leaves the pages free of groups. This means open() now loads QpdfLibrary as well as Pango and fails with its reason if that load fails. The constructor takes the qpdf library, and the layout becomes a per-line object built in layOut() from a stored font description (`type`) and rowWidth.

Rows are cached in a QHash keyed by the line's text. Each cached entry holds a piece index (−1 for a row with no runs, so nothing is drawn) and a height. An empty line still produces one row and takes up a line's height. The page-break rule stays as it was, including the m_y > 0 guard, but a break now just appends a new entry to m_pages of the same size. Because a page is now an entry in a list and not a cairo page, a last page holding only empty lines is a page without any special case. That lets me drop the old show_page in finish(). Placements are given as a lower-left corner, because PDF measures from the bottom: page height minus (top margin + m_y + row height + room). The Anew mode keeps nothing and reuses a `fresh` vector. The reference it returns is valid only until the next call, which is fine because addLine consumes it at once. The cairo title and creator metadata go away with the direct stream. I still need to check whether the assembly sets them.

finish() gains an optional error out-parameter. The default message blames cairo, and the assembly can overwrite it. The caller in PrintoutDocument should pass &error and stop supplying its own cairo message. pageCount becomes the size of m_pages.

The tests should cover two things. First, run a mixed emoji and Arabic document through qpdf --qdf and check that it contains a /Type /Page, no /Group, and no /SMask. Second, build the same repeated batch, including a very long word, an RTL line and an empty line, once with Layouts::Kept and once with Layouts::Anew. Both should give the same text and the same low-resolution grey renderings of the pages, which shows that the cache changes nothing visible.